In descendIntoFile, two statements run past the line-length limit the rest of the file keeps to. These are the partition-fault check with its initializer and the archive-depth guard. They should be wrapped to match the project's formatting style, so the code reads consistently and formatter checks pass. Behaviour must not change.

Right now descendIntoFile puts two things each on one overlong line. The first is the if-with-initializer that calls disk.partitionFault and compares the result against block_range_fault::none. The second is the guard that returns fail(quotedNode(...)) once parent.archives reaches kMaxArchiveDepth. Both are far wider than the surrounding code. This is purely a layout problem. The fix is to break the if-initializer after its semicolon, so the condition goes on a continuation line, and to move the early return of the depth guard onto its own indented line.

I am keeping the semantics identical. The condition is still parent.archives >= kMaxArchiveDepth, the same messages are built, and the fault variable keeps its scope inside the if. I am not refactoring into braces or helper functions, because that would be more than a formatting fix. No other code needs to change. Existing tests should pass as they are, and a formatter check is the useful verification.